In the MQTT tests, every test that starts a broker must create the broker's directory first, or the broker cannot write its config. The fixture and one test repeat that step by hand, and a new test that forgets it fails in a confusing way. Starting a broker on a directory that does not exist yet should just work.

Right now the `Broker` constructor opens `dir_ + "/mosquitto.conf"` for writing straight away. It assumes the directory is already there. The `MqttTest` fixture's SetUp calls `QDir().mkpath(tmp.filePath("broker"))` before constructing its broker, and `ABrokerThatRefusesIsRetriedAndLogged` does the same for "strict". The conf open's result is not checked, so a missing directory probably shows up only later as a broker that won't start. The precondition belongs with the code that needs it, so I'll have the constructor call `QDir().mkpath(dir_)` before writing the conf. I'll then drop the two calls at the call sites.

`mkpath` succeeds when the path already exists, so a caller that still makes the directory first is unaffected. The constructor is the single entry point, which covers every current and future instance. No new test is needed. The fixture and the strict-broker test now make the pin themselves, because they pass fresh paths under `tmp` and their `start()` assertions fail if the directory isn't created.